Script tags emitted by the host look/theme head lines in rendered pages do not carry the page's script nonce. The application's own script section already gets the nonce, so under a nonce-based content policy the theme's scripts probably get blocked. Pages should render the theme's head scripts with the page nonce too.

RenderPage builds the head by appending ZQLookHead(gServerController) as-is, then the title. The comment right after says the head lines and the script section are library and application markup whose script tags get the page's nonce. The look head is library markup too, but it goes in raw, so any script tag it produces has no nonce. I'll pass its output through AddScriptNonce with APage.ScriptNonce() where it is appended, the same step the rest of the head gets. I'd rather do that than make ZQLookHead take a nonce, since it only knows the server controller and other callers probably don't want nonces.

Existing look tests compare the exact head markup, so they will now see nonce attributes. The host page look test should strip nonces with WithoutNonces before comparing, and can hold the result by value since that returns a new string. A further test should check that every script tag from the look head carries the page's nonce.